Importing a large exchange file into a definition takes far more memory than it should. Today the import reads every unit into memory, builds the whole UTF-16 definition as one string, and only then writes it out. A translation of millions of lines can take several copies of the file's size at once. Import should work within roughly the size of the parsed input. It should still check the result, report the same problems at the same exchange-file lines, and leave the old definition untouched when anything is wrong.

Right now `ImportUnits` takes a `std::vector<ExchangeUnit>` and returns an `ImportResult` whose `definition` string holds the full output. The caller then hands that string to `WriteThenSummarize`, which copies it into a `ReplacingFile`. So the units, the definition and the write buffer all sit in memory together. Units are heavy, while a PO entry is about 80 bytes. So the input side should be a `UnitFile` that remakes a unit on demand: `PoUnits` for PO, and a lazy `DefinitionUnits` class for export-from-definition. On the output side, the definition should stream into a `textresgen::ByteSink` as it is made. I am splitting the import into two steps. `WriteImport` writes and records a `UnitOrigin` per definition line, and leaves `definition` empty. `CheckImport` runs once the caller has dropped the parsed file. It reads the sink's `WrittenBytes` back, runs the checker, maps findings to lines through `origins`, and sets `ok`.

I could instead keep the string and only shrink the units, but then the output string still dominates. `UnitOrigin` moves into this header because both steps need it. Its fields drop to `std::uint32_t`, since there is one per output line, and 32 bits still cover millions of lines. `ReplacingFile` needs `Failed()` and `WrittenBytes()` so the caller can stop early and feed the check. Tests should pin down a few things: the same diagnostics and lines as before, no commit when the check fails, a write failure surfacing as not ok, and `ImportExchange` output unchanged.